Game_State carries every screen object a game shows: its side panel, fonts, seven buttons, running verse line and playlist. Releasing them depends on every exit path of Game_New and Game_Continue remembering to call Game_Close, so a missed call leaks. A game should release all of this itself when it ends, and closing it twice should still log "Close Game" only once.

Right now Game_State holds raw pointers to the side panel, the buttons, the Verse_Line ticker and the Playlist, plus three Font values. Game_Close has to name each of them, and Game_New and Game_Continue call it on every failure branch and again at the end. Every new screen object means another line in Game_Close and another chance to forget one. I am moving all of those objects into an opaque Game_Screen owned by a unique_ptr with a custom deleter, so the header no longer needs the graphics includes. The game screen's layout fills it, and callers reach it through s->Screen. The remaining raw members (Area, Open_Book, Sessions) get a single file-local Release that the new destructor and Game_Close both use. The callers then drop their explicit closes.

Release has to work on a half-built state and must run twice without harm. It resets every held pointer and reports whether anything was held, and Game_Close logs only in that case. Sessions is now released with a plain delete rather than Session_List_Destroy, so I should still check that the list's destructor frees its records. The existing test becomes: closing twice logs "Close Game" exactly once and leaves game.Screen null. Uses of Verse_Line and Playlist in play and in the tests change to go through Screen.